When three or four source channels end in the same raster cell, basinprep has to put several junction nodes in that cell. Nothing currently checks that the node table it writes for such a cell lists every inflow, or that korvel assembles that table without refusing it. If it gets this wrong, an upstream branch can silently drop out of the drainage area. I want an end-to-end check for crowded junction cells with three and four sources. It should confirm that the junctions are chained correctly, that each inflow is recorded, and that the outlet's drainage area equals the sum of the subwatershed areas.

The only basinprep-to-korvel test today does everything inline. It runs basinprep on the small topaz fixture and reads back the node and raster tables. It then gives every node k a section k with its bed at the elevation of the node's cell, and writes p.prj naming the completed tables. Finally, in a child process through run_function, it calls db_w_kvl_in and kvllnk and prints the network arrays. The setup and the child run are generic, but they sit in the middle of one test body.

A second test for crowded cells needs the same completion and the same child run, but prints something different. Copying forty lines would let the two drift apart. So I'll move the table completion into a helper in the anonymous namespace that takes the temp dir. I'll also add a second helper that runs assembly plus the link table in the child and hands the network to a caller-supplied std::function. Keeping the child process matters: a refusal from korvel ends that process, so the test reports it through the status and output instead of crashing. The existing test then shrinks to its printing lambda, and its expected output stays exactly as it is.

The new test loops over three and four sources. It needs a topaz fixture writer for a crowded cell, parameterised by the source count. That probably has to be added to the shared test helpers next to write_small_topaz. I'll require a zero exit status and also check that basinprep's output never contains "Logical error". A run can finish cleanly while still reporting an inconsistency, and this catches that.

Next I check the node table directly, before korvel touches it. Nodes must be numbered in order, so the FRMNO of row k is k. For every node whose type is not 0, node k − 1 must drain to k; I skip type 0 because a source has no predecessor in the chain, and node 1 has no row 0 to look at. For each junction (type 2), USID must be k − 1, US2ID must be a real node (at least 1) whose DSID is k, and no other node may drain into that junction. The scan over j stops short of n, since the outlet drains nowhere. The junction count must be the number of sources less one, which is what the chaining implies.

After that, I complete the network and assemble it. The child prints the subwatershed count, the sum of SW_DRAREA, and ND_DRAREA at the last node. Korvel gathers drainage area down the node numbering, so an inflow missing from the junction chain shows up as an outlet area below the sum. The expected line assumes nsources + 1 subwatersheds and 6200.0 for both numbers: 63 cells of 100 m² minus the outlet cell. Printing with %.1f keeps the float comparison exact.

This goes with other work. The fixed cap on subwatersheds per node is being replaced by a growable list, so crowded nodes can collect more than ten. The flow solver is getting a test for a reach of length 0 routed as a point, which is what a junction's link inside one cell becomes. Here I only need the topaz fixture writer and the two helpers, plus the functional include for the callback.